The logging service is an empty shell. Nothing the app logs is kept, no log file is written, and uncaught framework errors are silently swallowed. The reminder filter, console printing and Qt message routing that other code already calls do nothing useful either. The notification and API code now log reminder events, session ids and failures, and those need to appear on the console and in a rotating log file under the user's documents folder. Only reminder-related lines should reach the console. Reminder-only mode should also keep unrelated entries out of the log.

Right now this file constructs `LogService` and defines `reportUncaughtError` as a no-op, and that is all it does. The header already promises more than that: `LogEntry::toFileString` and `toString`, `isReminderLogMessage`, `print` (documented as writing the line synchronously when the reminder filter accepts it) and `installReminderMessageHandler`. Callers elsewhere rely on them. The notification service calls `logger().warn(...)` with a single message and `print(...)` for its status lines, and the API service prints the generated session id. None of that goes anywhere today, and an uncaught error reported through `reportUncaughtError` just disappears.

The reminder filter is the core of it. I plan to keep a fixed keyword set: 提醒, reminder, 任务提醒, notification_fallback, snooze and ack. A line counts as reminder-related if its lowercased text contains any of them. `print` drops anything the filter rejects. Otherwise it takes a mutex and hands the line to a console writer, which by default writes the UTF-8 bytes plus a newline to stdout and flushes, so lines from different threads never interleave. I am making the writer replaceable through `setConsoleWriter`, which returns the previous writer. That lets a test capture output and put stdout back afterwards, instead of scraping the real stdout. The Qt message handler formats with `qFormatLogMessage` and goes through the same `print`, so qDebug output obeys the same filter.

For `LogService` I want one `log` path behind `info`, `error` and the single-argument `warn`. `warn` uses the tag "Reminder", matching how the notification code calls it. `log` first asks `shouldKeepLog`, which passes everything unless `setReminderOnlyMode` was called; in that mode the tag or the message must pass the filter. A kept entry goes into `entries_`, and the oldest entry is dropped once the list grows past `kMaxEntries`. The service then emits `entryLogged`, prints a console line prefixed by the level mark, and appends to the file. I open the file in append mode for each write rather than holding a handle open, because rotation renames the file underneath. When the file grows past `kRotateBytes`, it becomes `app.log.bak`, replacing any older backup. If that old backup cannot be removed, I skip the rotation rather than lose the current log.

`initialize` takes an optional documents directory so tests can point it at a temporary folder. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. It creates a `logs` subfolder, and if there is no base folder or `mkpath` fails, it prints a failure line and stays uninitialized. Until a path is set, `writeToFile` does nothing, so logging before initialization still fills memory and the console. A second call after a successful one returns early. `logger()` returns a heap instance that is deliberately never deleted, so logging from late shutdown code never touches a destroyed object. `reportUncaughtError` now forwards to `logger().error` under `kFrameworkErrorTag`, which the header probably already defines; I should confirm that.

The file format needs care. The labels are five characters, so "INFO " and "WARN " carry a trailing blank. `toFileString` uses a full local date with milliseconds, and `toString` uses only the time, following the examples in the header comments. QDateTime stores milliseconds, so the fraction is always three digits.

Tests should pin down several things. Both string formats, including the padded labels, should match exactly. The filter should be case-insensitive and match substrings. `print` should drop non-reminder lines and deliver accepted ones through a captured writer. Reminder-only mode should keep entries whose tag or message matches and discard the rest. The entry cap should hold. Rotation should produce a `.bak` once the size limit is crossed, and initializing against a temporary directory should create `logs/app.log`.